When the UI test program runs on Qt's offscreen platform, stderr fills up with "This plugin does not support propagateSizeHints()" for every fixed-size dialog. New dialog tests, such as the device editor ones, make this worse and bury real warnings. That single line should be silenced, and every other Qt message should still print as before.

The test program's main sets up the application and runs the tests, and Qt's default message handler prints everything. The offscreen platform emits the propagateSizeHints notice whenever a fixed-size dialog is shown. With dialog tests like the device editor cases each building a dialog, that notice drowns out anything useful. Setting QT_LOGGING_RULES or a category filter won't help, because this message probably isn't in a category I can cleanly turn off. So I'll install a message handler with qInstallMessageHandler before the application is constructed. It drops exactly that text and writes everything else through qFormatLogMessage to stderr, so the normal formatting is kept. The match is exact on the whole string, so nothing with a similar wording gets hidden.

While I'm in this file, the modal watchdog lambda captures timer only to silence it with a (void) cast. I'll drop the capture and the cast. A check worth keeping in mind: other warnings, and the watchdog's own output if it goes through Qt logging, must still show up on stderr.